A video whose name contains a tab cannot be reported correctly: the outcome line that the program prints for each file splits on it, so the fields no longer line up. The test works around this by leaving tab names out. Names containing a tab, newline or backslash should be reported faithfully, so that a reader of the outcome lines can recover the exact source and destination paths. Such names should also be covered by the refused-names copy test.

Today program_copiesRefusedNames compares each outcome field directly with the expected path: field 0 against the source file, field 2 against the stick path. It also reads the copied contents through field 2. A tab inside a name would split the line into extra fields, so the title list carries a comment instead of a tab title. The cure belongs in the program: it should escape the backslash and any control character that would break a line before writing the fields. That emitting side still needs a look. Once it is in place, the test can add "tab\there.avi", expected to arrive as "tab_here.avi". The existing "back\\slash.avi" title then produces an escaped field too.

In the test I need a small decoder that mirrors the escaping. A backslash followed by t, n or r becomes the matching control character. A backslash followed by anything else yields that character, so a doubled backslash gives one backslash. A lone trailing backslash is kept as it is. I compare decoded fields 0 and 2 with the expected paths. I read the arrived contents from the path I build, stick plus the arrived name, not from the raw field, which is now escaped and might not name a real file. The test should pin down that decoded fields round-trip exactly for tab, backslash and the other refused characters. It should also check that the line still has "arrived" in field 1 and that the file count on the stick equals the number of titles.